Costs are priced only from the built-in price list, so users cannot set their own prices. Every command that prices or shows costs, and the long-running processes, should use the user's prices.json from the config folder at start. If that file has a problem, the user should be told and the built-in list used.

CommandSupport today holds the shared helpers for commands, such as the database-problem sentence and fail. Nothing in it reads a user price file, so costs come only from the built-in list. main already checks the config folder before dispatching to a command, and that is the single place where all commands and the headless start pass through. So I want one helper that main can call there. It applies AppPaths::priceFile() through PriceFile::apply, passing the home-shortened name from AppPaths::shown for messages. The call in main skips hook, which shows no costs. On a problem, it writes to the log that the built-in list is used until the file is mended, and it returns the problem as an optional string so a caller such as a prices command can report it too.

The helper does not throw or fail the command. A broken price file should never stop a report. I should keep it to a read at start. Following the file's later changes belongs to the CoreServices watcher, and pricing stored messages again belongs to the writer, so the helper does neither. A test should pin down three cases: a missing or absent file gives no problem, a malformed file yields a problem string and the built-in prices stay in force, and a valid file changes the prices in use.